The benchmark helper can wait for a spawned child and return its exit code, but cannot say how much memory that child used. We want each spawned program's own peak resident memory, in MiB, so benchmarks can report memory alongside time.

Today Reap calls waitpid and returns WEXITSTATUS, or -1 when the child did not exit by itself. It throws away the child's resource usage. I add an overload that also fills a peakMiB out-parameter and leave the existing Reap as it is for callers that only want the exit code. I considered getrusage with RUSAGE_CHILDREN after waitpid, but that reports the largest figure across all reaped children, not this one. wait4 returns the rusage for exactly this pid, so I use it.

ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. On macOS it is in bytes, which needs a look if we build there. peakMiB starts at -1 and stays -1 on any failure path, matching the -1 exit code. The header comment should say the figure is the child program's, not ours. That probably holds because Spawn uses posix_spawn.

A test should spawn a program that allocates a known amount and check that the peak is at least that much. A second test should check that a child killed by a signal gives -1 for both the exit code and peakMiB.